Every fuzz target repeats the same standard includes for the fuzzer entry point's byte types and strings, and carries a long header comment. The sway/i3 socket reader target should drop that boilerplate and say what it checks in a shorter comment, in step with the other targets.

Today this target includes <cstddef>, <cstdint>, <string> and <string_view> directly, next to <optional>. Every fuzz target needs size_t, uint8_t and string views for the LLVMFuzzerTestOneInput signature and its input view, so these are better supplied in one shared place than listed in every file. I still need to confirm that FuzzCheck.h provides them; if it does not, I add them there rather than keep them in each target. Dropping <string> also assumes FuzzCheck.h, or one of the i3ipc headers already included, supplies std::string, which needs the same check. <optional> stays, because it is specific to this target.

The four-line header comment says what the target checks: framing; frame JSON read as outputs, workspaces and command answers; and renames that must read back as exactly the name the way each window manager reads quotes. I cut it to two lines and keep that rename invariant in it. Behaviour does not change. The check is that every fuzz target still builds with the shared header alone.